The telegram engine is still only an interface with stubs: loading a definition file always fails, building or checking a telegram returns -1, both checksums are 0, the variable-name lookup gives nothing, and the ASCII helpers reject everything. The serial line owning a CTelegram cannot send or understand any time telegram. I want the engine to work: definition files parsed with bounded line length, telegrams built into the caller's buffer without running past its capacity, and received bytes decoded without reading past their length. Each diagnostic should stay one line on standard output, with no alarm raised.

Today the header declares the engine, but apart from CommandText the shared source file answers every public call with a stub. ParseTeleFile and every other int-returning entry except CalcNextSendTime return -1, CalcNextSendTime returns 0, CheckSum and CheckSumXOR return 0, and TeleVarName returns null. The private side names a single opaque tstWalk for both building and walking. It has ParseCommand taking a keyword text, a generic Encode keyed by a conversion character, and a NameOf that only takes a code. Nothing behind these exists yet, so the private interface must change to fit the engine I am writing.

I keep building and reading apart. tstBuild holds the output pointer, its capacity, the write position and the next variable-list entry. tstRead holds the received data, its length, the read position and its own next entry. Every byte written goes through Put and PutHex, so the capacity check sits in one place, and each encoder returns false when the telegram would not fit. The decoders get the same treatment against nLen. One walker type shared by both directions would hide which bound applies. Splitting Encode by conversion into EncodeDec, EncodeHex, EncodeChar and EncodeName, and the decoder into matching helpers, also keeps each format rule short.

Some interfaces move. NameOf needs the value as well as the code, because %s and %b pick a name by value. It returns null when the code has no names and "" when the value selects none. ValueAt is needed because a checksum variable's value depends on the bytes already written, bytes[0..pos). Every other variable just takes its computed value. CalculateVariables and CalculateTime now return bool, because breaking a time down can fail and that should be a diagnostic rather than garbage. ParseLine takes a const line and maps the keyword through ApplyKeyword. CheckTeleString returns the format's length up to and including the closing quote, and 0 for malformed. That lets the parser step past the format in one pass. It also makes TELE_FORMAT_MAX redundant: a format lives inside a line already bounded by TELE_LINE_MAX, so I drop the constant and restate the bounds in the header comment. The name-list parsing goes to its own source file alongside ParseVarList.

In the shared file I replace the stubs with real helpers. TeleVarName indexes a table of TV_COUNT names and returns null outside [0, TV_COUNT). CheckSum and CheckSumXOR run from lCkStart_, or 0 when that is not positive. They stop at lCkEnd_ when it is positive and smaller than the given length, and at the length otherwise. An end of 0 or less therefore means the whole length, and the sum is never read past the buffer. AsciiToHex accepts both letter cases and returns -1 otherwise. AsciiToDec rejects a null text, a negative length and any non-digit. It accumulates in 64 bits and fails as soon as the value exceeds INT32_MAX, so a long digit run cannot wrap.

The remaining public entries move into the new parse, names, vars, format, decode and check sources. Those files, and the build list, still need adding and a look. The serial line probably needs no change, since the public signatures stay.

Tests should pin several things. A definition line longer than TELE_LINE_MAX is a bad line. A format with a missing closing quote is rejected. Building into a buffer one byte too small fails without writing past it. Decoding a truncated telegram fails without reading past its length. Both checksums respect start, end and the "end ≤ 0 means length" rule. AsciiToDec rejects 2147483648 and accepts 2147483647. TeleVarName gives null for -1 and TV_COUNT.